The RAR fuzz target still builds against the old platform RAR header and its TDFUnRar and TDFRARHeaderData types. The archive code now lives in its own module with new names, so the fuzzer needs to compile and keep testing the same component the app uses.

The fuzzer writes the input to a file and points the RAR component at it, with Directory set to a fresh output folder and Mode set to DFRAR_LIST. It counts entries through OnFileProcessing, then checks that nothing lands outside the folder. It includes "platform/rar.h" and uses TDFUnRar and TDFRARHeaderData. The archive layer has moved to "archives/rararchive.h", where the component is RarArchive and its entry header is RarEntryHeader. The CLI session and the test fixtures already use these names, and the new RAR tests write OnFileProcessing callbacks that take a const RarEntryHeader&.

This is a plain rename. I keep the logic as it is: the same fields, the same DFRAR_LIST mode and the same onlyInside check. That way the fuzzer still tests listing and the outside-the-folder guarantee. I still need to confirm that DFRAR_LIST and the rest of the fuzzer's calls are still reachable through the new header. The check that matters is that the fuzz target builds and runs against RarArchive.